Worker errors reach the pool's error handler only if a handler was already set when Start was called. A handler set while the pool runs silently gets nothing, and unsetting one changes nothing for running workers. Setting or unsetting the handler should take effect immediately, running pool or not.

Today MakeSettings copies whether EThreadErrorCallback is set into TVelmoraSettings::ReportErrors. CallWorker checks that copied flag in its catch block to decide whether to keep the exception in FError or drop it. Because the settings are a const snapshot taken at Start, a handler set later becomes a trap: exceptions thrown afterwards are counted in FErrors, but the handler never sees them. Rebuilding the settings on every handler change would mean restarting workers. So I plan to move the decision into TPoolShared as an atomic ErrorsWanted, which the owner stores in SetThreadErrorCallback and a worker reads only after its callback has thrown. That keeps the read off the normal path.

ReportErrors goes away from the settings struct and from MakeSettings. The worker's header comments, and the pool's public comment, must describe the new rule: errors are kept while a handler is set. One edge case is an exception thrown just before the store, which may still be dropped. Another is errors already queued when the handler is unset; the drain drops those and frees their items as AutoFreeData says. The test should set a handler while workers run and check that every later error reaches it. It should then unset the handler and check that further errors are dropped but still counted in Statistics().Errors.